The whole-process startup benchmark reports only wall time and peak memory. Wall time alone cannot tell a slow startup from one that is just waiting, and it shifts with system load. It should also report the processor time the started program actually used, so startup regressions can be judged on CPU work too.

Right now RunStarts loops over the benchmark state itself. Each iteration calls RunProcess with the program folder passed via --home, skips with an error if the run fails, sets the iteration time from the wall seconds, and keeps the largest peak kilobytes for the peak_kb counter. The small launcher that forks the program prints only seconds and ru_maxrss. The rusage it already collects also holds user and system time, so the launcher can print that as well, RunProcess can parse it, and the benchmark can expose it as a counter.

I would rather not add cpu_ms accounting inside RunStarts. The same loop will be needed by any other whole-process benchmark, so I move it into a shared RunProcessIterations next to RunProcess. RunStarts then becomes a single call. CPU time is summed in milliseconds and averaged per iteration with kAvgIterations. Peak stays a maximum. One side effect is that the skip message becomes the shared, more general "did not run to its end". The target reporter needs a ProcessCpu measure that reads cpu_ms, and its footnote needs updating. A test should check that cpu_ms is present and is a per-iteration average, and that peak_kb is unchanged.